Many places in the library deal with FrameMaker's FA_errno by hand. They clear it before an API call and then test it afterwards against 0, against FE_Success, or by saving and putting back its value. This is spread across the code and written in slightly different ways each time, so it is easy to get wrong and hard to audit. I want one consistent way to clear, check and restore the API error state, used everywhere: xref rewriting, book copying, debug logging and settings opening. Behaviour must stay exactly as it is today.

In this file there are three places that touch FA_errno directly. In rewrite_xref_files, the value is set to 0 before F_ApiSetString and then tested with FA_errno == 0. set_component_string does the same thing. hv_BookCopyToFolder clears it before hv_DocSave and treats FA_errno != 0 as one of its failure conditions. Other files have the same pattern: they set FE_Success before hv_DocOpen, or the debug logger saves the value into kept and puts it back at the end. Each of these is a hand-written copy of one small idea.

I'm moving all of that behind a small api_errno header. It offers a clear call, which also returns the previous value so the debug logger can save it in the same step. It offers a restore call. It also offers a check that takes the expected value; here I pass 0 to mean "no error". I picked explicit helpers over a macro or over leaving the direct access in place. Helpers give one place to change if the error state ever needs to be captured differently. They also make the "kept then restored" pairing easy to read.

The semantics have to match exactly. The check with 0 must be true exactly when FA_errno == 0. The failure expression in hv_BookCopyToFolder must stay logically the same, with !hv_ApiErrnoOk(0) standing in for FA_errno != 0. Clearing must leave FA_errno at the same value as 0 / FE_Success. I believe FE_Success is 0, but I should confirm that in the FDK header. Every file that adopts the helpers needs the new include. Tests should pin three things: a failed F_ApiSetString still reports failure, a successful one still pushes to the changed list, and the debug logger leaves FA_errno unchanged across the event it logs.